Filing a large feed into a source costs more than it should. With 2000 entries, almost every new entry triggers its own list allocation in the duplicate index, and each filed entry's guid is read a second time after the lookup has already read it. The first refresh of a big feed should file entries faster while finding exactly the same duplicates and updates. It should also be possible to measure parsing plus filing alone, from bytes in memory, apart from the network transfer and the favicon request.

DuplicateIndex files items in two hashes, m_byContent and m_byGuid. Each maps a key to a QList<DataItemPtr>. Nearly every content hash and every guid holds a single item, so each filed entry probably costs a separate heap block per table. find() already computes the content hash and reads the guid as a QVariant. Yet add(item, entryHash) calls guidOf again and repeats the trimmed-empty test. rebuild() clears the tables but never reserves, so they rehash as a large feed grows.

I want a bucket type that keeps one item inline, so QVarLengthArray<DataItemPtr, 1>. A multi-hash would also drop the lists, but a bucket makes the order of candidates for one key plain to see, and find() ranks candidates against the source's order. find() will hand back both the hash and the guid in a small key struct in Result, and add() will use that instead of reading the entry again. rebuild() gains an optional expected count so both tables can be reserved for the existing items plus the incoming entries. A separate clear() covers resets that need no rebuild. QVarLengthArray does have removeOne, but the buckets change type, so removeFrom has to become generic over the bucket and use indexOf plus remove. It must still erase a key once its bucket is empty. find() now consults m_byGuid only for guids that would be indexed. This should not change any result, because blank guids are never filed.

Callers of rebuild that know the entry count need a look. Tests should pin down the following:
- Known and Update matches are unchanged.
- Several items that share one hash or one guid are all found.
- Removal leaves no empty keys behind.
- Blank or non-string guids are never indexed.

I'll also add a benchmark that parses the document in pieces with no element pause and files the entries into an empty source.